A long-term run ignores TOT_TIME today. It only stops when its weather data run out, so a user cannot limit such a run to a chosen length. The length checks also skip long-term runs, so a time step longer than the run is accepted. A step that does not divide the hour is accepted too, and then the hourly weather and soil clocks never come due again. Long-term runs should keep to TOT_TIME like the other runs that are not driven by land management. Steps that do not fit should be refused with a clear message naming the card and the project file.

In run_length_fits, once the step passes the one-day limit, any long-term or htp run, or any run with tot_time <= 0, returns true straight away. For long-term runs this means none of the later checks run: a step longer than the run is never refused, and neither is a step count the counters cannot hold. The comment says long-term runs end with their data. The end-of-event logic agrees with that, since short of a given end time it stops a long-term run only when the weather file runs out. Today's test even asserts that a long-term run with tot_time 1 and a 3000 s step is taken.

I will drop long_term from that early return so the existing checks also apply to long-term runs. I also add one check for long-term runs only: the step must divide an hour. I compare 3600 / timestep against its rounded value and scale the difference back into seconds, with the tolerance as the margin. An exact floating-point modulo would reject steps that are correct but carry rounding noise. An integer modulo would reject fractional steps that do divide the hour. The runtime side needs its own change: check_event_end should stop a long-term run once the time passes start_time plus tot_time in days, less the time tolerance. If an event is active at that point, it should be closed and the analyzers told.

The test replaces the old single case with a table of three long-term cases. A shared helper sets the latitude, the longitude and the GMT offset. The first case, tot_time 1 with a 3600 s step, should be refused with a message that the step is longer than the run of 1 min. The second, a 3000 s step, should be refused with the message that names the TIMESTEP card of p.prj and says the step does not divide the hour. The third, a 900 s step, should be taken. Each case checks whether the run is taken, and each refused case also checks what text is printed.